When the plug-in stops, the volume table is never released, so its resources stay alive past the plug-in's shutdown. Stopping the plug-in should tear the volume table down too. This area must still build and link in configurations that leave out the volume code.

Right now Stop() shuts down the drain with zep::drain::Shutdown(), then ShutdownXMLRPCTable(), then CloseIPCServLib(), and then logs. Nothing in that sequence touches the volume table, so whatever it holds outlives the plug-in. The fix is to release the table in Stop(). I want to do it after the drain has ended, since a drain may still use volumes. It should also come before the XML-RPC table and the IPC library close, in case the release still needs them. That last point is probably true, but I still need to check it.

The release function belongs with the volume table itself. A plain call would force every link of this file to pull in the volume code, and some builds don't include it. So I declare zep::vol::ReleaseVolumeTable as a weak symbol and only call it when its address is non-null. When the volume code is linked in, the strong definition is used. Another option would be a registration hook that the volume code sets, but that needs more plumbing for the same result. The function's definition has to live in the volume code with exactly this signature. Tests should cover two things: the volume table is released on Stop() when volumes are linked, and a build without volumes links cleanly and stops without crashing.